When a firmware upgrade completes, the message form says "FIRMWARE UPGRADE / COMPLETED" but gives no hint of where the upgrade log was written. The operator should see that file's full path on the completion message, so the log can be found and read back without hunting through folders.

Today the simulator test drives Btn_UpgradeStartClick on the mixed chain. It checks that Label1 and Label2 on Form_Message read "FIRMWARE UPGRADE" and "COMPLETED", and that the start button is disabled afterwards. Nothing on that form tells the user which log file the run produced. The log is written under program/UpgradeLog, and its name probably carries a timestamp. Other logging paths in the project are gaining the same treatment: the quarter export's "Done" message now ends with the file name, and the data log status now shows its path. So the upgrade completion message should name its log too.

I'll give Form_Message a Label_LogPath that reads "Log: " followed by the absolute path. The test can't predict the timestamped name, so it lists program/UpgradeLog for files matching Log*.txt. It asserts that exactly one exists, then compares the label against sim.path of that folder plus the file name. That pins down both the single file and the exact text. How the form fills the label, and whether it hides the label when no log exists, still needs a look.